The helper that writes the arena's hero definition is named and documented as if it also writes the arena's settings, but it only writes the hero. The misleading name and comment should be corrected so readers don't look there for settings output.

Today writeHeroAndSettings returns the result of a single writeText call that writes characters/zib/scripts/ArenaTovik.def, the hero that extends Hero and adds punching. Its comment opens with "The arena's settings and hero". Nothing in that function writes settings. Probably settings are written somewhere else, or they used to be written here and were moved. Either way, the name and comment send anyone searching for arena settings to the wrong place.

I'll rename it writeArenaHero and reduce the comment to describe only the hero: punch button, sphere at the hand, and the note about swimming in other levels. Behaviour stays the same. The only caller in this file is writeArenaMedia, and it just needs the new name in its && chain, with the chain's order kept. The function sits in an anonymous namespace, so no other file can call it and nothing outside this file needs updating. No new test is needed beyond confirming the build and that writeArenaMedia still produces the same files.